When an operator edits a grid cell, either inline or through the time dialog, the value is sent to whatever unit the communication engine is talking to when the write happens. A script may switch the engine to another unit or connection while he types. His entry can then reach a unit he never read. The label control already ties the operator's value to the connection the dialog opened over. Grid cells should do the same: the entry goes to the unit it was asked over, or nowhere.

Today `MyCug::AskedCell` records the cell key and, for engineer-format cells, the terminal the cell knew. It records nothing about the engine's connection when the editor opens. `EditCurrentCell` is the same for the time dialog. When the editor or dialog finishes, `ApplyUserValue` calls `WriteCellValue`, which builds the target from `CellWriteTarget(*cell)` and writes. For a cell whose target has no `learnedOver` of its own, that means whatever the engine is connected to at write time. The label control avoids this by marking the connection before its dialog, using an inline check of `MarkConnection` with no http, no pending open and no move.

I will lift that check into a shared helper, `OperatorAskedOver`, so the label and the grid agree on which connections count. `AskedCell` will store the result as `openedOver`. The time-dialog path will capture it just before the dialog runs. Both paths will pass it through `ApplyUserValue` into a new optional parameter of `WriteCellValue`, which defaults to none so other callers keep their present behaviour. Inside `WriteCellValue`, the value fills `target.learnedOver` only when the cell's target has none. A cell's own connection, such as a Choice list's, stays the stronger claim. An empty mark (the web server, or a first open still to come) leaves the write taking the engine's connection as before.

I still need to check that `WriteToTag` refuses a write whose `learnedOver` no longer matches. It probably does, since the label already relies on it. I also need to confirm that no other caller of `ApplyUserValue` exists. Tests should cover these cases: a script reconnects the engine during an inline edit and the write goes nowhere; the same happens through the time dialog; an http engine still writes; a Choice cell keeps its own mark.